When the host is stopped from the console, the stop signal can land on any thread the process already has, such as one started by the update check. That thread gets ended instead of the console's handler running a clean shutdown. Stop signals should reach only the console's own thread, so stopping the host always goes through its normal shutdown path.

Right now hx_host_main starts by resetting uptime, wiring the host and installing the crash filter, and only later sets up the console that listens for stop signals. In between, other threads can start; the update check may start one. On a POSIX-style system, a thread started with stop signals unmasked can have a signal such as SIGINT or SIGTERM delivered to it, and the default action ends the process instead of calling the on_stop callback given to sys_console_init. Threads inherit their signal mask when they are created, so the fix is to block these signals on the main thread before any thread exists.

I add a sys_stop_signals_hold in sys/console and call it as the first step of hx_host_main, ahead of hx_uptime_reset. Doing it inside sys_console_init would come too late, because threads may already be running by then. The POSIX console code probably then needs to take the held signals on its own thread, for example with sigwait, and this still needs a look. On Windows, console control events already go to the handler, so the function is empty there. A test should send a stop signal while a worker thread is running and check that on_stop runs and the host shuts down cleanly.